Every time the channel checks whether its definition is still current, whether before using a transaction or inside each write, it copies the whole stored definition text into a fresh string only to compare it with the one it already holds. On a hot path this means an allocation and copy per call even when nothing has changed, which is the usual case. The check should compare in place and do a full read only when the definition really differs.

Right now both `Current` and the lambda inside `Apply` call `t_IsamReadDef` into a local `std::string` and then compare it with `m_sDefText`. Under LMDB, `mdb_get` already hands back a pointer into the mapped page that stays valid until the next update in the transaction or the end of the transaction, so the copy is pure overhead. I'll add a small static helper that does `mdb_get` on the meta key "isam" and compares size and then bytes with `std::memcmp` against the held string, reporting the result through a bool and returning any LMDB error code. I'm assuming "isam" is the same key `t_IsamReadDef` reads; that still needs a look. Taking an error code plus an out-parameter lets it work both in `Current`, which raises through `CStore::Raise`, and in the `Apply` lambda, which has to return an rc so it can signal `DEF_CHANGED`.

Edge cases: a missing key (`MDB_NOTFOUND`) has to count as an empty definition, so it matches an empty `m_sDefText`, which I assume is how `t_IsamReadDef` behaves too. A zero length must skip `memcmp`, since `mv_data` may be unset then. When the definition does differ, `Current` still does the full read and calls `Load`. Tests should cover an unchanged definition returning true, a changed one reloading, and a missing key against both an empty and a non-empty held definition.